The QorvaGUIToolkit public classes, such as CMultiPageServerTableView, are not exported from the library. When the toolkit is built as a shared library, applications cannot link against them, and on Windows nothing can be used from outside the DLL. Every public class and struct should be usable by applications linking the shared build.

Today CMultiPageServerTableView is declared as a plain QWidget subclass with no visibility or dllexport annotation. The same is true of the other public types, including CBaseCentralWidget, CLabel, CFile, SkinPalette, TestHooks and TipDialog. In a shared build their symbols, and the Q_OBJECT meta-object data, probably do not reach consumers, which leads to unresolved externals. I will put QORVAGUITOOLKIT_EXPORT on each public class and include QorvaGUIToolkit/QorvaGUIToolkitExport.h at the top of every header. Marking the whole class, rather than single methods, also covers the moc-generated staticMetaObject and vtable.

The export header and its macro must exist. It probably comes from CMake's GenerateExportHeader, and it has to reach the installed include path. The build has to define the library's own export symbol, and a static build should make the macro expand to nothing. Forward-declared helpers such as CTableView and CVerScrollBar still need a look if they are public. A useful test is a small consumer executable, linked against the shared library, that constructs one of the classes and connects to a signal.